The logging layer passes each line to the current sink and then forgets it, so there is no way to look back at recent system messages and errors after they have scrolled past. Callers need a system log they can reach with `GetSystemLog()` and switch on with `LogManager::initLogManager(true)`. Once on, it should hold the most recent system and error lines, oldest first and up to a fixed limit. It should also be able to write them out again as diagnostic lines and to clear them. Debug and diagnostic lines must not be kept. Callers also need a plain `DebugPrint` that takes a string.

Today every line goes through `Emit` and ends in `Deliver`, which runs with the log mutex held by the current thread. `Deliver` reads the shared sink from `State()` and calls it. Nothing else keeps the text, so once the sink has it the line is gone. Every line passes through `Deliver` exactly once and in order, so that is where I hook a keeper. I put `TheSystemLog().Keep(line)` there, before the sink is called. Hooking the keeper into the sink instead would not work, because `LogCapture` and others replace the sink.

The keeper is a function-local static implementing the public `LogInterface`. It drops everything except the System and Error channels. It first checks an atomic keep flag, so with history off no lock is taken. Kept text goes into a deque that is trimmed from the front to `kSystemLogLines`. Its own mutex has to be a leaf lock. It is taken inside `Deliver`, so nothing may log while holding it. For that reason `ShowLog` first copies the lines out through `Lines()` and only then calls `DiagnosticPrintf` on each copy. Printing while holding the lock would re-enter `Deliver` and then `Keep`, which drops a diagnostic line before it takes the same mutex. Because the reprinted lines go out on the Diagnostic channel, showing the log does not add to it. `ClearLog` just empties the deque.

`LogManager::initLogManager(bKeepHistory)` only sets the flag. Lines logged before it is called are not kept. Turning the flag off stops new lines from being kept but does not clear the existing ones. `DebugPrint` is a thin wrapper that emits the string on the Debug channel without format handling. It gets a matching declaration in the header.

The test should pin several things. Nothing is kept before the manager starts. After starting, only the system and error texts are kept: a debug line and a diagnostic line are not. `ShowLog` replays the kept lines as diagnostic lines and leaves the count unchanged. Logging `kSystemLogLines + 10` lines leaves exactly `kSystemLogLines`, with the newest one last. After clearing and stopping, a new system line is not kept.